When a document or settings file is saved, the temporary file beside it has a name anyone can predict, and writing it would go through whatever entry already sits at that name. Saving through a symbolic link does not keep the link as a link. Leftovers from crashed writers pile up. Saves should touch only their own fresh files and keep links intact.

Today temporaryPath builds "NAME.~<pid>.tmp" and the content goes there with writeFile, so an existing entry at that name, including a link, receives the bytes. IniFile::save repeats the same write-then-rename sequence by hand. Renaming onto a link's own path would probably replace the link rather than the file it leads to. Temporary files from a process that died mid-save are never cleaned up. I will keep the pid in the name, so each writer can still be identified, and add a random 64-bit part. The file will be created with createNewFile, which refuses to write through an existing entry. Before each save, removeDeadWritersFiles will scan the folder and delete this file's temporaries whose pid answers ESRCH to kill(pid, 0).

A shared replaceFile will resolve the name with linkTarget and then write and rename, and IniFile::save will call it. In saveWithBackup the old file probably gets its ".BAK" name as a second name (a hard link), with a copy where hard links are missing, so the name is never empty. Tests should cover that fallback, a save through a link, a planted link left unwritten, and removal of dead writers' temporaries while a live writer's stay.